The owner-drawn button tests each build their own off-screen drawing surface by hand: a memory DC and a bitmap compatible with the button's screen DC. The main window tests repeat the same setup. Tests should get an off-screen surface of a known size and background colour, draw into it, and read back pixels without this boilerplate, while the existing button checks keep passing unchanged.

Right now `Draw(UINT itemState)` opens a `CClientDC` on the button and creates a memory DC and a `CreateCompatibleBitmap` from it. It fills the surface black, lets `button.DrawItem` paint into it, copies the pixels out with `CopyPixels`, and restores the old bitmap. Because the bitmap is compatible with the screen DC, its format probably follows the display. The same sequence appears almost line for line in the main window tests. I'm moving all of them onto a shared canvas helper that owns the DC and bitmap, takes width, height and a fill colour, and exposes `dc` and a `Pixel(x, y)` accessor. The button test then only sets `item.hDC` to `canvas.dc.m_hDC`.

I don't want to rewrite every expectation in this file to compare COLORREF values. So `Draw` still returns a `std::vector<DWORD>` in row-major order, y times `kWidth` plus x, which keeps `At` valid. Each canvas pixel goes through the file's `Pixel` conversion so the values keep the layout the checks already expect. I'll leave the window_pixels include in place because other parts of the file probably still use it. The background must stay black, so the canvas is built with RGB(0, 0, 0). The existing state tests, run without changes, will be the evidence that the pixels read back match what `CopyPixels` produced before.